Several calculator pages build the same voltage-divider logic by hand: the 2.5–36 V output-voltage range check, the R3 and R2 formulas with their divide-by-1000 and rounding steps, and the rounding hosts for other results. The copies drift easily, and the wiring relies on bare numbers for comparison types and host pin indices that readers have to decode. Sub-schemes also register themselves with their bridge by hand. I want these pages to share one definition of this logic and to read clearly, while showing exactly the same values, warnings and thresholds as they do today.

Right now this page builds everything inline. It creates the output-voltage range check through a lambda that passes the TwoBounds shape, the "2.5" and 36 limits and the message text. It then chains r3Calc with "(2.495*1000000) / (4*%1)" into r3ToKilo (divide by 1000) and into a MakeConvReal host with 3 digits and id 87. r2Calc uses "(%1-2.495)*%2/2.495", takes the checked voltage from voutCheck Var 0 and R3 from r3Calc's Result, and then goes through r2ToKilo and a rounding host with id 91. The sibling page builds the same chain with ids 32 and 36. That duplication is the real problem. Around it sit gates typed with 1 and 3 and pins addressed as 0 everywhere.

I plan to pull the range check and the divider into shared helpers. The divider helper takes the ratio source (ratioFan output 1), the voltage check, the two target labels and the two rounding ids. It returns handles to the R3 and R2 calculators so calcHub can still fire them in the same order, R3 first, which matters because R2 reads R3's result. A smaller rounding helper replaces the MakeConvReal lambda for r1, keeping 2 digits and id 95. I also considered keeping the formulas local and only sharing the range check. That would still leave the 2.495 constant and the kilo conversion copied on each page, which is the part most likely to drift.

For readability I want named comparison constants. Type 1 becomes CompareLess and type 3 becomes CompareLessOrEqual. The other page uses 2 for Greater and 4 for GreaterOrEqual, and MathDivide replaces OpType 3. I also want named pin indices for the range-check and rounding hosts in place of 0. These names have to map to the same numbers the old code used, or ratioGate will warn below 100 under a different rule. I need to check each constant against its literal.

The capacitor-choice sub-scheme currently does new on itself and sets Bridge->Scheme = this in its constructor. A generic factory that returns a child-scheme handle should own that step, so each scheme stops repeating it. I still need to confirm that the factory really assigns Scheme and keeps the object alive as long as the host does. Otherwise the bridge's events would run into a dangling scheme.

There are edge cases to watch. The rounding ids (87, 91, 95 here, and 32, 36, 40, 44 on the other page) have to reach the helpers unchanged, because they probably identify named hosts. r3Value and r2Value must already exist when the helper is called. voutCheck has to be created before the divider, since R2 reads its Var. Creation order of elements may shift slightly inside the helper. That is probably harmless, but if anything depends on creation order it needs a look. Once nothing uses conv_real.h directly, the include can go.

A test should feed a known output voltage, ratio and current through both refactored pages and check that the R3, R2 and R1 labels show the same text as before. It should also check that the ratio warning fires for ratios below 100, that the current warning fires above 100 mA, and that out-of-range voltages below 2.5 or above 36 still stop the chain. Finally, the capacitor choice should still set the low and high labels for voltages around the 3 and 8 boundaries.